The editor has no keyboard-driven way to type notes. Entering a note means clicking with the mouse in insert mode, and typed keys are thrown away or grabbed by the ordinary command bindings. I want a note input mode, started with N, in which letters, length keys and the plain arrows enter and move notes in the order they are typed. Mouse clicks below the panel should work alongside it, so notes can be typed fast without losing keystrokes.

Right now get_event calls clear_keybuf each time it starts waiting. Anything typed while the score was being redrawn is lost, and in a typing mode that lost key is a lost note. process_left_button only acts on clicks in edit_mode. Below the panel it calls edit_note_at_pointer and ignores whether a note was actually entered. The note input module needs to hear about clicks, both outside edit mode and inside it, so I pass the click to note_input_click first. When edit_note_at_pointer reports a new note, and only then, I call note_input_click_entered so the mode can continue from that note. edit_note_at_pointer therefore has to return 1 on entry and 0 on a drag. Clicks on the panel still play the listening strip and then return, with no note entry.

In get_event I keep the key buffer whenever note_input_active(), and I call note_input_idle() in every poll iteration so the mode can do timed work. On the key side, process_key_event reads typed keys before the bindings and skips bindings for keys the mode owns. choose_length also steps aside so length keys keep their place in the typed order. A test should check that keys typed during a redraw survive, and that a drag in input mode does not count as an entered note.